The string manager's printf-style entry points, FormatStringByIndexV and FormatStringByIDV, still go through an older wrapper on the printf formatter and pull in the format headers directly. The formatting layer is moving to one shared way of feeding arguments and turning raw formatter results into return values, so the manager should use that path for both printf and message formatting. Callers must see the same results as today: -1 for a null keeper, and otherwise the usual length or failure value.

Right now FormatStringByIndexV and FormatStringByIDV return -1 for a null keeper. Otherwise they look up the string with GetStringByIndex or GetStringByID and pass it to WStrFormatV with the caller's va_list. The manager includes "../format/Printf.h" and "../format/MessageFormat.h" directly. Meanwhile the formatters take an argument-source object: FormatPrintf for printf and QVFormatMessageT().Format for messages. The older WStrFormatArgs and FormatWith entry points are going away, and the test's CountPrintf and CountMessage already have to use ArrayArgs and its Taken() count.

I'll add two small file-local helpers in an anonymous namespace. FormatPrintfV wraps the va_list in VaListArgs, calls FormatPrintf and hands the raw result to PrintfResult. FormatMessageV does the same through QVFormatMessageT().Format and MessageResult, which also gets the buffer and its length, probably so it can fix up the buffer on failure. Both come from "FormatResults.h", which replaces the two format includes. I prefer this to patching each method by hand because every variadic path then shares one conversion. FormatMessageV is unused in the parts I'm touching, so the manager's message-format methods should call it too. I still need to confirm they are switched, or the helper sits unused and draws a warning.

The null-keeper -1 check stays as is. Each VaListArgs must be built from the list it is handed and used only once, since a va_list cannot be replayed. Tests should check that by-index and by-ID formatting give the same return values and output as before, including truncation into a short buffer. The counting helpers built on ArrayArgs(nullptr, 0) should still report the right argument count for each format.